Dead keys and Compose sequences of the desktop's input method ignore modifiers in our controls. Alt+´ starts a composition that the next plain letter finishes. Super+´ then Super+e types "é", even though Super keys belong to the desktop. A chord with Alt, Ctrl or Super should compose nothing, as on the system. Composed text should also reach the control the way the system hands it on: a key down of its own (VK_PROCESSKEY), then the characters, then the key up. That way a list's search after an Alt chord refuses it like a typed letter. Separately, a key pressed with Super and still held after Super comes up should repeat into the program.

The application-wide DesktopKeys filter swallows every key press made with the Meta modifier. It remembers each dropped key in dropped_ so that the key's release is dropped too. It also drops every auto-repeat of a remembered key, whether or not Super is still down. The trouble is that the window system hands those later repeats to the program once Super is up. So a key pressed with Super and held on should start repeating into the program at that point. I want each press or repeat to be judged only by whether Meta is in its modifiers. A key that reaches the program is taken out of dropped_, so its release reaches the program as well. Only a first press, not a repeat, is ever recorded as dropped. A key pressed alone therefore still comes up normally, even when Super went down in the meantime.

The input method problem sits before any of that. The desktop's input method takes key events straight from the window system, before any Qt event filter sees them, and it looks at no modifier. DesktopKeys therefore never gets the chance to stop Super+´, and Alt+´ leaves a dead key pending. Filtering at the QKeyEvent level cannot fix this. I need to act on the raw xcb event. A QAbstractNativeEventFilter that sees "xcb_generic_event_t" can check for XCB_KEY_PRESS and read the event's state for Control, Mod1 (Alt) or Mod4 (Super), as the keyboard rules map them. When the press is a chord, the filter resets the input method, which ends any composition under way. It also sets a flag so that the focused widget answers an ImEnabled query with false, and calls inputMethod()->update(Qt::ImEnabled) so the platform asks again. The key then goes on as an ordinary chord and the next plain letter types itself.

The flag must not outlive the key. Every native event clears it, since each one runs the filter and any non-chord event sets it false. A zero-delay single shot clears it as well, in case no further event arrives before the loop turns. SetChordKey only acts on an actual change, so the reset and update do not run for every motion event. The query answer lives in the existing InputFilter as a new InputMethodQuery case. When the flag is set and the query includes ImEnabled, it first forwards the query to the widget, so any other properties asked for in the same query still get answered, and then overrides ImEnabled. Otherwise it leaves the query alone.

Composed text currently goes out as one TInputRouter::Char per character. That bypasses the key-down step. A combo box that has just seen an Alt chord lets the next character pass without looking it up. Composed text is never the character a system key brings, so it should not get that pass. I want TInputRouter::Composed(text, shift) to send a VK_PROCESSKEY key down with Alt stripped, because an input method makes no menu key. It then sends the characters, unless the key down was consumed, and finally the key up. InputMethod calls it with the current keyboard modifiers. The header comment in the input router needs to describe this too.

Edge cases I need to handle are a read-only edit, which should take nothing, and an edit at its length limit, which should take only what fits. A list without an edit part should look up the composed letter among its items. Composed text that arrives while Alt is still held must still end the combo's pass. I will also probably need the xcb headers and a link to xcb in the build, which still needs a look.

Tests should commit a QInputMethodEvent to an edit, an editable list and a plain list. They should check the resulting text and that the key downs and ups are VK_PROCESSKEY. They should push a fake xcb key press with Alt, Ctrl or Super state through QAbstractEventDispatcher::filterNativeEvent and check that ImEnabled reads false. They should then check that it reads true again after a plain event or a turn of the event loop. The combo test should cover composing right after an Alt chord, both at once and with Alt still held.